Users who saved their choices in the program folder lose them once that folder became read-only and saving moved to a separate data folder. Options, game settings and clock files saved there are ignored. The program should keep reading those old choices until a copy exists in the data folder.

Today, `dataFile` resolves a name only within `services().dataDir`. When the data folder differs from the program folder, the options file, the game options and the "no options yet" check all look only there. Anything saved earlier beside the program is never read. I want a read-side lookup that prefers the data folder's copy when it exists. It falls back to `programFile(name)` only when the program folder is set, differs from the data folder, and actually holds the file. Otherwise it returns the data-folder path. Writes keep going to `dataFile`, so the first save supersedes the old copy.

Callers that read switch to the new lookup: `readopts`, `noProgramOptions` and `Form_Load`'s game options. Deleting on close needs care. Removing the data copy would make the program-folder copy visible again. So when that copy still holds data, an empty file has to be left in the data folder to mask it. Tests should pin down the preference order and the fallback when the two folders coincide.